Tests that check an expected thrown Error currently wrap the check by hand, comparing the mismatch description against an empty QString. The calls are long, wrap across several lines and repeat the same boilerplate. The test header should offer a shorter, uniform way to assert an expected error while still printing what actually happened.

In the test-support header, errorMismatch runs a call and returns an empty string when the call throws an Error with the expected number and a description that contains every expected text. Otherwise it returns a message such as "no error", the wrong number, or which text is missing. Every caller writes QCOMPARE(errorMismatch(...), QString()), so the comparison to an empty QString is repeated at each site, and the longer calls need three lines. I want one macro that expands to that same QCOMPARE. A function will not do the job, because QCOMPARE has to expand inside the test slot to report and return there.

I will make it variadic and forward __VA_ARGS__, because the brace-initialized text lists contain commas that would otherwise split macro arguments. It also lets the texts argument be left out, as in the BadFileFormat check. Inside the header I will also drop the braces around the for-loop body, which changes nothing. The call sites in the other tests switch to the macro. The existing error tests keep pinning the behaviour: any mismatch still fails and shows the returned description.